The "CRITICAL CONING RATES" report cuts off large rates. Each rate line puts its number at column 20, and a rate wider than a few digits runs past the edge of the picture box, so digits are lost and the number shown is wrong. Every digit of a rate should be readable, using smaller text if needed. A rate that cannot fit even at the smallest text should read "too large" instead of being clipped. The bar chart should also say when no rate could be calculated at all, not just "No positive rate".

Today `printReportText` writes the heading, the unit line and one line per shown correlation at a fixed text size. Each line has the label at column 3 and the "####.#" rate at column 20. A five-digit rate just fits, but a six-, nine- or ten-digit one runs off the surface and is silently clipped. A reader then sees a shorter, wrong number. The report needs to size its text to its longest line and ask the surface to fit that many columns. Only when a rate cannot fit even at the surface's smallest text should its line say "too large". The remaining lines are then fitted again without it.

I would rather not switch long rates to exponent notation. That would change the report's one fixed number format. Clipping is exactly what hides the problem. I also want callers to be able to name the rates that were replaced, so I will expose whether a rate's line fits in a given number of columns. I will also expose the list of shown rates, in report order, that do not fit. The "too large" string becomes a shared constant so tests and any message can match it.

Edge cases: failed correlations print "failed" and are never too large. Meyer-Garder outside its condition is not printed, so a huge value there must not count. Extreme values like 1e300 must still come out as "too large" rather than anything else. For `drawBarChart` I will separate "nothing shown at all" from "nothing positive" and reword its comment to match.

Tests should pin the printed values from column 20 and the sequence of fit requests. They should also check which correlations are named too large for a 31-column surface.